In similar-mode scans, byte-identical copies of a photo can end up in different groups. Today a record joins the first group where every member scores at or above the minimum. File creation dates can veto a pair under hash comparison, so a copy written years later may be kept out of the group that already holds an identical copy of it. The result depends on which copy the walk reaches first. A byte copy of a record that is already placed should join that record's group before any other. Capture dates, places and picture content should still count; only file dates should stop keeping it out.

Right now `findSimilarDuplicates` calls `placeInFirstGroup`, which walks the groups in order, scores the record against one representative per score class, and joins the first group in which nothing scores below `sliderMinValue`. If no group takes the record and the scan isn't stopped, it starts a new group. The parallel path does the same through `placeByCandidates`. Neither path looks at whether a group already holds the record's exact bytes. `PairScore::timeVeto` rejects a pair whose file create dates are beyond the limit whenever both records have create dates, the compare type is `ctHash` and the source isn't Google Drive. So identical copies written far apart can be split up, or can land next to a differently sized copy only when the walk happens to reach them in a convenient order.

Each copy should go where its copies already stand. I'll split choosing a group from joining one. `firstFit` and `fitByCandidates` will return a small `Fit` value holding the group, the best score and the best member, and they will no longer join anything themselves. A single `place` then does the joining. It first asks `copyFit` whether a byte copy of the record sits in some earlier group, and that group wins over the first fit. Of several such groups, the earliest takes the record. If neither a copy group nor a first fit takes it, `place` starts a group. Keeping placement in one spot means the serial and parallel paths apply the same priority.

A copy group shouldn't be joined blindly. Capture dates, places and pictures must still hold. `fitIgnoringFileDates` rescores the record against group `g` with `m_copyOptions`, a copy of `m_options` with `fileDatesVeto` cleared. If any member scores below m, that group doesn't take the record. For that, `PairScoreOptions` gets a `comparesFileDates()` helper, which `timeVeto` uses in place of its inline condition. Lookup goes through a `CopyIndex` keyed on size and sum, since only records of the same size and MD5 count as copies. Records without a sum, like the resized copy, never match. When the copy's group is already the fit, `copyFit` returns nothing new, which avoids scoring the group twice.

Rescoring a whole group member by member converts each record's dates again and again. I'll add a `timesOf` cache in `m_times`, keyed by record pointer, and route scoring through `scoreOf` so both option sets share it. The comment "converted once a comparison" implies the cache is cleared per record. I need to check where that clearing belongs in both paths. The stop check has to keep its meaning: `findSimilarDuplicates` still starts a group only when the scan isn't stopped, but it now places whenever a fit exists.

Other places need attention. The constructor must set up `m_copyOptions` and clear its veto after the prefilter check. The candidate and reuse logic in the parallel method assumes scores computed with `m_options`. Scores taken with the veto off must not be stored in or reused from the `ContentSums`/candidate caches, so `scoreOf` passes sums only where that is appropriate. `countKeptAcrossDates` likely counts more members now, and I should check that its meaning still holds.

For tests, I'll build trees of pictures with several byte copies whose dates are up to a year apart, plus a smaller near-copy one or two days younger, some with capture dates, shuffled into random walk order. Every byte copy should end in one group whatever the order, and capture-date vetoes must still split copies. The existing requirement that straight, prefiltered and parallel methods give identical groups must hold for these inputs too. A benchmark with thousands of copies spread over ten years beside one small copy will check that the extra lookups keep the big-group case fast.